Nothing at the whole-program level checks the start-up and shutdown handling of the catalog. One end-to-end test should pin down three things. During the intro, the catalog file extracted next to the executable holds exactly the executable's trailing catalog bytes. The intro pause shows the extraction bar complete at 100%, with the rest of the intro picture intact. A normal Esc exit deletes the catalog file and returns 0. Without this, a regression in extraction, in the intro picture or in clean-up would only surface in the fault tests, if at all.

The shell scenarios drive the whole program through the scripted host, but they only look at navigation and the closing picture. They never look at the file the program extracts or at what the intro shows while it pauses. I want a scenario that reads Zud-04.Exe before the run. At ms(7500) it copies Zud4.Dat from inside a scripted action, which is after the 7000 ms pause but before the Esc at ms(8000). It then compares that copy with the last catalog::tail_length bytes of the executable. After run_program returns 0, the file must no longer exist, so I need std::filesystem and catalog_tail.hpp here.

For the picture, the intro pause shows whatever was drawn in the program's first instant. Several frames can carry time 0, so I take the last of them rather than the first. I assert that it exists. Then I check row 23, columns 17 to 64, for the full bar text ending in " 100%),.". Columns 1 to 16 of that row and all of row 1 should still match content::intro_screen(). That way the test pins the completed bar without tying itself to parts of the intro that don't depend on extraction.

This file also keeps its own menu_ready constant for the intro pause plus the label's slide-in. Other test files are moving from their local menu_waits copies to one shared menu_ready name, probably from a support header. A local definition here would probably clash with or shadow it. This file uses the figure only once, so I drop the constant and write ms(7000 + 189 * 5) inline, keeping its comment. The Esc-on-first-menu test then still states the exact moment the first menu reads the key. The key-flood test gets the same treatment. Whether the shared constant really reaches this file through an include still needs a look.